Writing output to /dev/stdout, /dev/stderr or a /dev/fd or /proc/self/fd name does not work when that descriptor is a pipe, such as when output is piped into another command. Output to those names should go straight into the pipe or device. Output to a regular file, or to a name not yet taken, should still be replaced safely, with the new contents put in place of the file that any links lead to.

Today `output_open` first resolves the name itself with `follow_links` into `target`, then stats `target` and opens it as a stream if it is a character device, block device or FIFO. That order breaks for names like /dev/stdout. The links end in a pipe or device that has no path of its own: the last link of a /proc fd probably reads back as something like "pipe:[…]" rather than a real file. So either `follow_links` fails, or the stat of `target` fails and we go on to `durable_open` on a bogus name. The kernel, though, follows the whole chain correctly when it is handed the original name. So I'll stat `path` itself, and when that is a device or FIFO I'll fopen `path` by its own name, using a small `open_stream` helper for the three fields. Other non-regular kinds are still refused through `kind_of`. Only when the name is a regular file, or stat fails (nothing there yet, or a dangling link), do I call `follow_links` to find the file to replace, and then `durable_open` that target as before.

Edge cases include /dev/fd/1 redirected to a regular file. There stat reports a regular file and we take the durable route through the resolved target, which should be the real file path. The "-" case before all this is unchanged. Tests should cover several things: writing through /dev/stdout into a pipe; a symlink to a FIFO opened as a stream; a symlink to a regular file replacing the target and leaving the link in place; a new name being created; and a directory still being refused with its kind.